Painters want a numbered outline sheet of a finished study, with each shape's boundary and a number, laid out on their canvas size. The sheet should be exportable from the window as PDF or PNG and also producible in batch runs next to each study file.

The steps header already holds the per-pass operations such as OilifyStep, SimplifyStep and grid drawing, each taking a TBitmap. Both the window's export path and the batch writer need the outline sheet of the shown study, so I am declaring one step for it here next to the others. The step maps the bitmap for reading and hands the data, the StudyOverlay, the CanvasSettings and the OutlineSettings to the sheet builder in the new shape outline code. This keeps the mapping in one place, so callers never handle TBitmapData themselves. I include ShapeOutline.h in this header so the types are visible to callers.

The overlay matters because colours drawn over the study, such as the grid, must not be counted as shapes. The batch side probably adds the grid colour only when a grid is set and the width is at least 2. A test should check that the grid lines form no shapes. It should also check that a one-colour picture gives a single numbered shape.